The weather grid tests, like the neighbouring test and source files, do not follow one consistent layout. Function and test bodies open their braces on a line of their own. Access specifiers sit flush at the margin. Single-statement `if`s take two lines. Some initializer tables and conditions run past the width the rest of the code keeps to. Any edit can start arguments over whitespace, and reviews fill with layout noise. I want this file in the project's one agreed style, identical to what the automatic formatter produces, with no change in behaviour.

The weather grid test file is written in a hand-kept style. Each free function, each multi-line fixture helper and each `TEST_F` opens its brace on the next line. `protected:` in `WeatherGridTest` sits at column zero. The counting loop in `ThreeUpdatesRegenerateOnceAndClearTheCycle` splits `if (grid() != drifted(grids.back()))` from its `++regenerated`. Two lines run well past the width used elsewhere: `cycleFlagsClear`, and the `LookupCase` table in `LookupByMapPosition`. The other test files and the weather source follow the same habits, so the inconsistency is project-wide rather than local to this file.

Nothing here is a bug. The need is consistency that a tool can reproduce. As long as the layout is hand-kept, every author drifts slightly, and every later change carries incidental reflowing. The fix is to bring the file into exactly the form the formatter emits, so that rerunning the formatter on it changes nothing.

I could hand-edit only the worst offenders, such as the two overlong lines. That would leave the brace placement and split `if`s as they are, and the next formatter pass would still rewrite most of the file. So I take the formatter's output for the whole file and accept its choices even where they look a little odd:
- Functions and tests get attached braces.
- The access specifier is indented two columns, half the body indent.
- Short guarded statements collapse onto one line.
- Overlong lines wrap.
- Braced initializer tables wrap and align into columns. The five `LookupCase` entries become two rows, with padding after `{0, 0, 3, 0, 0}` so the third column lines up. Wider tables in the other test files get the same treatment.
- Short one-line functions inside the class body, such as `grid()`, stay on one line.

The points to watch are the ones where reformatting could alter meaning or hide a slip. Braced initializer lists must keep every element in order; realignment only changes spacing. The collapsed `if` in the regeneration loop must still guard only the increment, not the `push_back` after it. The `fnv1a` helper and the expected constants in `FixedSeedGivesTheSameGrid` must keep every digit. The comments stay on their lines untouched, including the summer note beside `setMonth(7)` and the spring explanation about the order of random calls. No identifier or literal may change.

The same pass belongs on the sibling test files and on the weather source, so that the project reads as one style; reformatting this file alone would leave the rest of the project in the old style. In the source, the top-level one-line functions such as `allocWeatherGrid` and `sizeWeatherGrid` get expanded onto three lines. In-class short functions are kept on one line. That difference is the formatter's own rule, and I should not fight it by hand.

No new test is needed, because behaviour does not change. The existing tests must pass exactly as before, with the same counts and the same fixed-seed hash and next random value. Drift across the wrap, the single regeneration per three updates, the season rules, position lookup and the raw-block round trip must all behave as before. Beyond that, the check worth keeping is that running the formatter again over the file produces no edits. That check, rather than reviewer attention, is what keeps the style from drifting again.